When the X display goes away mid-transfer (the server ends or the session closes), the process is ended without running destructors, so the temporary files of a transfer under way are left behind. Such an abrupt end should still delete them, so no stray partial files clutter the user's folders.

Today the POSIX TFile only closes its descriptor in the destructor and in Close(). Cleanup of temporaries relies on normal unwinding. Xlib's I/O error handler ends the process once it returns, bypassing every destructor, so whatever CreateTemporary made and still holds open stays on disk. I want a process-wide registry of open temporaries. CreateTemporary registers the name, and both the destructor and Close() forget it whenever the handle is still valid. Then a connection-lost handler can call DeleteOpenTemporaryFiles to remove what is left. Tracking the names in a list beats scanning folders, because only this process's own open files are removed.

The Windows TFile needs the same three hooks. Files.h declares the delete function. OnConnectionLost is installed after fl_open_display. One edge case: Close() and the destructor call ForgetOpenTemporary for non-temporary paths too, so forgetting an unregistered name has to be a harmless no-op. I still need to check whether a moved-from TFile's handle is invalid, so it never forgets the name twice. A test should pin down three things: a temporary shows up in the registry, it drops out on Close and on destruction, and DeleteOpenTemporaryFiles removes only files that are still open.